Running --check without -a on a file written by md5sum or sha1sum rejects every line as improperly formatted. Untagged lines are always read as SHA-256, so a 32- or 40-digit digest never fits. Checking should pick SHA-1 or MD5 from the digest's length, as rhash does, so those files verify without -a. CRC-sized 8-digit lines stay ambiguous and still need -a.

Today ParseUntagged sets entry.algorithm to forced_ or DefaultAlgorithm() before it measures the digest. ReadDigest then wants that algorithm's hexDigits, so a 32-digit md5sum line fails unless -a md5 is given. The digest's length is only known once the scan for the first blank ends. So I move the choice after that scan and pass end - at to a small helper. The helper maps 40 digits to FindAlgorithm("sha-1"), 32 to FindAlgorithm("md5"), and anything else to the default. Falling back to the default for other lengths keeps SHA-256 lines working. It also leaves wrong lengths, 8 digits included, to fail in ReadDigest as malformed, because several algorithms share that length. A forced algorithm still wins, so -a sha-256 against an MD5 line stays malformed.

The constructor comment and the --check help text need to say the same thing. Tests should pin down that MD5 and SHA-1 lines are accepted without -a, including the binary '*' marker and escaped names. They should also pin down that 8-digit lines without -a, and mismatched -a, are rejected.